After working with window 1 plotted against another variable than time (for instance an acquired current "I" in amperes), choosing "Nouveau" should give a work whose window 1 looks like a brand-new one. Window 1 should be back on the abscissa T, with the same scale a fresh work starts with. The next acquisition should then set that abscissa to its own time base, so a one-second run fills the window from 0 to about 1. A new work must not carry the old work's axis over, or the first run is drawn against a stale variable.

The case I need to pin down is a work where window 1's abscissa and its X scale both name a variable other than time, followed by "Nouveau". The window data in the table of windows holds the abscissa (name, variable index, unit) and a separate echelleX with its own name, variable, minimum and maximum. Resetting one without the other would leave the window half on the old variable. So the fix has to cover both, and the test has to check both. Where exactly NouveauTravail resets the table of windows still needs a look. Probably it recreates the windows but does not put window 1's abscissa and scale back to the defaults.

For the expected values I do not want to hard-code a scale. I take echelleX of window 1 from a fresh Bureau and compare against its minimum and maximum. That desk has to be built and dropped before the real one, because each desk loads and frees the interface's library, so two cannot live at once. In the real desk I create an acquired variable "I" with 11 points running from -5 to 5, unit "A". I set window 1's abscissa to it with FixerAbscisse and point echelleX's name and variable at it too. I then ask for a redraw with axes and wait for the demand queue to empty, so the state is really in place before "Nouveau".

After NouveauTravail(false) and the queue draining, I check four things: the abscissa is named T, it refers to the table's time slot (CaseTemps), echelleX is named T, and its bounds equal the fresh desk's. Comparing the index, not only the name, catches a window that says T but still points at the old slot.

The second half covers the follow-up. I use one input and a base of 100 points at 10000 (a run of one second) and trigger AcquerirSignaux. Window 1's X maximum should then sit between 0.9 and 1.1, and its minimum should be exactly 0. This shows the window is not only relabelled but really follows the new run's time base. I keep the bound loose so small margins in how the scale is rounded do not make the test fragile.